The game imports glCopyTexImage2D and glCopyTexSubImage2D, but the GL import table does not register them. The registration test even asserts they are absent. Calls that copy the framebuffer into the bound texture therefore go unhandled, and whatever the game renders that way stays wrong. These two entry points should be implemented and registered like the other GL calls, and the test should expect them.

Right now the registration test, EveryGlNameIsRegisteredExceptTheFramebufferCopies, checks a list of 45 names against importHandlers. It then explicitly expects glCopyTexImage2D and glCopyTexSubImage2D to be missing. The comment at the top of the registration file says the same thing: those two join the table once the framebuffer copies exist. I'm adding them now. I declare both in the handlers header, next to the texture parameter calls, with their usual GLES signatures: target, level, format or offsets, source rectangle, and border for the non-sub variant. They are implemented in a copies source file and registered through adapt<> in registerGL, so arguments are marshalled like every other entry point. There is no need for a special-case stub that only reports "unsupported".

Copying from the framebuffer depends on its pixels being laid out at the correct size. I also plan to make a wrongly sized framebuffer be refilled black entirely rather than keep stale pixels at shifted indices. The clear test should pin that down, and also check that a correctly sized framebuffer keeps its pixels. In this test I drop the two absence checks and the "Except" part of the name, append both names to the list, and bump the expected count to 47. Exercising the copy behaviour itself belongs in a separate test.